The card driver keeps its state in separate globals: the chosen application, the last status word, attempts left, the I/O length, the response buffer, the certificate file and its length, the connection, the reader list, the last error and the ATR. Tests have to reset these by hand, and it is easy to miss one. Callers of the signature and certificate-file operations must also read the bytes out of those globals. I want all driver state in one place with a single reset. I also want those two operations to give their bytes straight to the caller, without breaking callers that don't need them.

Today the commands source defines app_kind, last_status_word, attempts_left, io_length, response_buffer, cert_file and cert_file_length as file-level globals. Elsewhere there are card_connection, reader_list, card_last_error, atr_length and atr_buffer. The fake PC/SC harness has its own reset_card_driver_state, which sets back a hand-picked subset: the connection, reader list, last error, app kind, status word, attempts, io_length and cert_file_length. It does not touch the ATR fields. Any new field added to the driver has to be remembered there too. That duplication is the real problem: tests can leak state into each other, and nothing forces the reset list to keep up.

I'm gathering all of it into one state object declared in a new card/state.h. It comes with its own reset function, so the harness constructor calls that instead of keeping a list. Inside the commands source I bind a local reference named state to card_state, so the driver code reads naturally. I considered two alternatives. One is to keep the globals and only add a central reset function, but then the list of fields still lives in two places. The other is to thread a context pointer through every driver function, which would churn every signature in the card layer for little gain while there is only one card at a time. One struct with one reset is the smaller step that removes the drift.

The second need is the output of card_compute_signature and card_read_cert_file. Callers currently have to know that the signature sits in response_buffer and the certificate in cert_file with cert_file_length. I'm giving both functions an out parameter of a byte container. A null pointer stays legal, so callers that only care about success, and the many test cases that check status handling, don't need a buffer. The state fields keep being filled as before, so existing readers of card_state still work.

There are edge cases. A signature announced with 61 80 and fetched with GET RESPONSE leaves io_length at 130 while the signature itself is 128 bytes. The returned bytes must be exactly the 128 signature bytes, not the trailing status word. For the certificate, the 700-byte file read in three READ BINARY commands must come back whole. For hashes, lengths 0 and 256 must still fail before anything is sent, with the last error set to command failure. Failed certificate reads must keep cert_file_length within cert_file_size. Passing null on those failure paths must not be dereferenced.

Every test that named the old globals has to switch to card_state fields: app_kind, last_error, last_status_word, attempts_left, io_length, response_buffer, cert_file and cert_file_length. The PC/SC tests use connection.reader_name, atr_length and atr_buffer. The harness drops its private reset, and both test files include the new header. Production callers of the two changed functions probably need updating as well, and I still need to look at those.

The tests should pin that the signature returned through the out parameter equals the expected bytes and matches the first 128 bytes of the response buffer. They should also pin that the certificate returned equals the 700-byte file and matches cert_file, and that null is accepted on both success and failure. The existing status-word, vanishing-card and selection-order tests, read through card_state, confirm that the move into one struct changed no behaviour.